The four volume controls in TSettings (sound down/up, music down/up) each repeat the same clamp-then-apply body, differing only in the field and direction. Fold the duplication so changes to volume stepping happen in one place, while behaviour stays identical for callers.

Right now SoundVolDown, SoundVolUp, MusicVolDown and MusicVolUp each take either soundVol or musicVol, add or subtract 1, pass the result through ClampVolume, and then call SetVolumes. SetVolumes pushes the computed levels on to GlobalSnd when it exists. The four bodies are copies of one another, so any tweak, such as a different step size or an extra side effect, has to be made four times and can easily drift. I plan to add one private helper, StepVolume, that takes a reference to the volume field and a signed step. It clamps, applies and calls SetVolumes.

The four public methods stay as one-line wrappers, so header users and callers need no changes. I could instead merge them into two methods that take a direction, but that changes the public interface, which I want to avoid. The header needs the private declaration, with a comment that the value stays in 0..10. That range probably comes from ClampVolume, which is worth a check. A test should confirm that stepping past either end still clamps, and that SetVolumes is still applied after each step.